Building the cache folder list reads the registry store file over and over, once for the Netscape cache value and again for every key check, subkey listing and value in each Netscape user profile. The list should come from one consistent reading of the store per build.

Right now BuildCacheFolderList calls registry.ReadString for the Netscape cache directory and then hands the same RegistryStore to NetscapeProfiles. That function calls KeyExists, SubkeyNames and per-profile reads, each of which probably opens and parses the store file again. By my count that can reach 514 reads in a single build. It is slow, and if the file changes partway through, the list could mix old and new contents. The ini settings code has the same problem and gets the same fix: parse the file once and answer every lookup from that parsed copy.

So the store gets a Read() that returns a read-only view, and NetscapeProfiles takes that view instead of the store. I prefer this to a hidden cache inside RegistryStore, because a cache would have to be invalidated on every write. With an explicit view, the caller decides how long one reading is used. A missing store has to produce an empty view, so KeyExists is false and no profiles come back. SubkeyNames moves onto the view, which means the fuzz check and the store tests now call it through Read(). Those tests should keep pinning the current behaviour: direct children only, matched regardless of case, listed once each, in stored order. The cache-list output itself should not change.